When an automatic `replicanto --copy-now` run started from cron fails, nobody sees it, because nobody reads its output. The user should get a desktop notice saying what went wrong, per destination. No notice is wanted when the window is open, since the window already reports the failure itself.

Today the sentences that describe a run's trouble live in the CopyRuns class as static helpers. troubleLines covers failed copies and lost history lines. troublesByDestination gives one line per destination and reason, capped at eight, with an "(N more in the history log)" tail. The window's doneText and the tray's noticeText use them. The command-line copyNow only returns kNotAllDone, and cron swallows that. I want copyNow to build the same text when a run does not go well, and the CLI should not have to reach into an app class to get it. So I am moving both functions out of CopyRuns into a core header. I am deleting the declarations here and pointing doneText and TrayMenu at core::troubleLines and core::troublesByDestination. The wording stays as it is.

On the CLI side, the notice has to go out synchronously, because the process exits right after. DesktopNotices therefore needs a blocking call that builds the same Notify message. Edge case: a run can fail only because begin or end was not recorded. In that case troubleLines is empty, so I fill in a sentence saying --status cannot tell of the run. Tests should pin that the moved functions give the same text as before and that the notice is skipped while the window is open. The eight-line cap is probably worth a test as well.